Large point sets fed to the fitting engine are held in ordinary standard vectors, and the big per-point result tables handed back to Python are allocated without any special handling. Both should go through a common large-block storage policy, so big fits handle memory consistently.

Today the points read from Python, the threshold split, and the deviation records all live in std::vector. PointTables::add keeps a pointer to a std::vector<PointDeviation>. placeDoubleArray makes a bytearray of count doubles, puts it into the parent tuple, and returns its buffer without touching it. I am moving every point and deviation container to one storage type, PointVector, declared in a shared header under fit/. Once FitStatistics and FitReport hold PointVector<PointDeviation>, the signature of PointTables::add and its stored pointer member have to match, or the code won't compile. So this file includes the new header and switches that type.

For the tables, I call prepareLargeBlock on the bytearray's buffer with count times sizeof(double). Then the double arrays the engine fills get the same large-block treatment as the vectors. I make the call after the array is placed in the tuple, so if it throws, the tuple still owns the object. Whether prepareLargeBlock handles a count of zero well still needs a look. Tests should pin down that the filled tables come back unchanged for a small input and for a large one, and the same for the dual-fit path.